The row-change cache that CrossingTracker uses during a pass is a single object shared by every worker thread. Even split into shards, every lookup and every insert takes a mutex, so threads evaluating trials in parallel still wait on each other for what should be a cheap memo hit. I want each worker's cache lookups to run with no locking and no shared state. Results must stay exact, and no entry computed in an earlier pass may answer a question in a later one. Tracking many packing trials should scale better with thread count.

Today RowDeltaCache holds an array of shards. Each shard has its own mutex, slot vector, generation counter, used count and flat move store. Find and Store hash the row and moves into a key, pick a shard with ShardOf, lock that shard's mutex, and then probe linearly. Clear walks every shard. For each one that is not empty it bumps the generation, refills the slots only when the counter wraps to zero, and drops the stored moves. The tracker owns two of these caches, m_corrections and m_fresh, as mutable members, and clears both at the top of Update. Every thread of a pass therefore reads and writes the same structure through locks.

That lock is the cost I want gone. A hit is meant to be cheaper than recomputing a row delta, but each hit still takes a mutex. With many threads, even a spread of shards leaves contention and cache-line traffic on the locks. The scratch object passed into TrialTotal and KeptTotal is already per thread; it holds the moves, ends and row buffers. So I can give each scratch its own pair of caches and make the cache a plain single-threaded open-addressing table. I considered the alternatives the code points to, more shards or a lock-free table. Both keep shared writes and add complexity. Per-thread ownership removes sharing outright. The price is that one thread cannot reuse a row another thread already worked out. I accept that, because the repeats that matter mostly fall within one thread's stream of trials.

The cache then collapses to one slot vector, one generation, one used count and one move vector. Slot becomes a const member that needs no shard, and Grow loses its parameter. Find returns false early when m_used is zero. That check also covers an empty slot vector, where the mask would be meaningless. Store checks the load before anything else and grows when 2*(m_used+1) would exceed the slot count. On first use that takes the vector from empty to 1024 slots. Because the table stays at most half full, the probe loop in Slot always reaches a slot from another generation. A stored entry keeps its moves, so a key collision can never pass as a hit. The generation wrap in Clear still refills the slots so old entries cannot come back.

Clearing can no longer happen in Update, because the tracker does not hold the caches any more. Instead each scratch records the tracker version its caches belong to. On entry to TrialTotal and KeptTotal I compare that version with m_version and clear both caches if they differ. The scratch starts at -1 and m_version also starts at -1, so before the first Update nothing is cleared. That is harmless, since nothing has been stored yet. Carry, KeptRow and MeasuredRow then pass the scratch's caches in place of the members.

Beyond this file, the header has to lose the shard type, the mutex and ShardOf, and gain the flat members. Other users of RowDeltaCache, if there are any, still need a look. I also need to confirm that no two threads ever share a CrossingScratch, because the new cache relies on that.

Tests should pin down several things. A scratch used before and after an Update must never return a stale delta. Two scratches must stay independent. Colliding keys with different moves must both miss and both store correctly. Growth must keep every entry findable. A Clear that wraps the generation must leave the table empty.